When an in-place save of a photo is killed partway, the next open offers the copy left beside it. That offer has to be trustworthy. It should say "incomplete" only when the photo's bytes are exactly what a write cut short leaves. Anything another program did since should be treated as "changed since" and left alone by default. The copy should be found from any hard-link name or after the folder is renamed. The photo should be claimed as provably the copy's only when its birth time matches. An interrupted put-back must offer the original's copy, not the half-written one. The user must be able to keep a copy so it is no longer asked about. Half-written copies must wait for the next save to clear them. All of this needs tests.

The test helpers today cover only one scenario. `killedSave` forks a child and sets `gZoInPlaceWriteFault` to `killFirstBlock`, which raises SIGKILL when a save (not a put-back) reaches offset 1 << 20. It then calls `zoWriteFileSafely` and answers the single `.*-backup-*` file beside the photo. That reproduces one cut point in one kind of write. The behaviours I need to pin down depend on where the kill lands, on what happens to the photo afterwards, and on which name it is opened by.

I'll split the helper into pieces. `killedIn` runs arbitrary work in a killed child and reports whether SIGKILL ended it. `copiesBeside` lists every copy, not just a lone one. `killedSave` becomes a thin wrapper that kills either after the first block or once the photo is written whole. The second case needs a save-step hook, `gZoSaveStep` with `ZoSaveStep::kWritten`, which the save code has to provide and call. I'll also make the first-block offset a variable, `gKillSaveAt`, instead of another copy of `killFirstBlock`. For the "another program" cases, `rewriteInPlace` truncates and writes through the same file, so the inode and the link count stay as they were. A remove-and-recreate would hide exactly the identity questions I want to test.

The classification test is table-driven, with photos of one group (480 KB) and of three (3 MB). A photo written whole and left alone should be completed. Another program's rewrite should be changed, whether it has the same length or another one. So should a single flipped byte, even one only in the last group. A cut-short write should be incomplete. But a byte flipped in the old tail afterwards, or a truncation down to the first block, must fall back to changed. Every case also asserts `identityProven` and that finding the copy never alters the photo.

For names, I'll hard-link `p2.tif` and rename the folder. The copy must be found from either name, nothing should be left alone, the copy must be named after `p.tif`, and restoring must give the old bytes to both links. Without a birth time, I'll rewrite line 5 of the mark to "born 0" and reseal it. The cut photo should still read incomplete, a new photo on the same inode should read changed, `identityProven` should be false either way, and the other name should find nothing.

The subtle case is an interrupted put-back. If both the save and the put-back were killed at 1 << 20, the half-put-back photo could coincide with earlier contents, and the asserts that tell them apart would say nothing. So I'll kill the save at 2 << 20. That leaves 2 MB of fresh data before the old photo's last MB. The put-back is then killed at 1 << 20, leaving old, then fresh, then old, which differs from both. After that, exactly one copy should be asked about: the original, incomplete, with `putBackCutShort` set. The half-written copy should be marked `Origin::kHalfWritten` and hold the mixed bytes. Restoring through `ZoPutBack` must report the half-put-back bytes it kept, remove the original copy, and restore every name. An open via `zoSettleLeftoverFiles` must remove nothing.

The library side has to supply `state`, `identityProven`, `ask`, `origin`, `putBackCutShort`, the `leftAlone` out-list, `ZoPutBack`, and `zoKeepInterruptedSave`. The exact semantics of those still need a look as I write them. The last part of the test checks that the next save clears the half-written copies, and that a kept copy is neither asked about nor restorable. It also checks that a later save leaves a kept copy in place with its old bytes.